Saving a task file through a symbolic link has to update the file the link points to, in that file's own folder, and leave the link itself as a link. This should hold for chains of links, and the real file must keep its permissions (for example 0640). A dangling link should create the file it names. A link into a missing folder, or links that point at each other in a loop, should be refused with a clear Russian reason, with nothing left behind. Separately, a file name at the 255-byte limit must save, save again and read back. Users keep task files behind links and long Cyrillic names, and a failed or stray save there loses work.

SaveFileAtomic probably works the usual way. It writes a temporary file next to the path it is given, then renames that file over the path. Given a symbolic link, that rename replaces the link with a plain file. The new file lands in the link's folder, not next to the real file, so the real file never changes and its mode is lost. The temporary name is probably the target name plus a suffix. For a name already at 255 bytes, which is 127 two-byte Cyrillic letters plus a dot, that suffix pushes it past the limit, so the first save fails. I still need to look at the current code to confirm both points.

The fix starts by resolving the path before anything is written. I follow the chain of links with readlink, one step at a time, and resolve each relative target against the folder of the link that holds it. I stop on a loop, either by counting steps against a limit or by catching ELOOP. fs::canonical or realpath would be shorter, but both fail when the last target does not exist, and a dangling link must still create its file. Once I have the final path, the temporary file goes into that path's folder and is renamed onto it. Every link in the chain is left as it is.

For the temporary name I want something short and fixed in length, not derived from the target name. That keeps it under the limit whatever the target is called, and it still sits in the same folder, so the rename stays within one filesystem. The existing mode of the real file has to be carried over to the new file. The test checks for exactly owner read and write plus group read.

Several edge cases need care. A dangling relative link such as "fresh.ktf" has to create the file in the link's own folder. A link into "/nonexistent-kestrin-dir" has to fail, and the error must contain the resolved path followed by ": нет такого файла или папки". That matches the move to Russian messages seen in ArchiveReader, CBase and the Dalvex reader. The wording for the errno probably comes from the project's own mapping, which I need to check, because strerror under the test locale may not give that text. Loops must fail without leaving a temporary file. Every failure path must keep the link untouched.

ReadWholeFile needs no change for links, since opening a path already follows them. I should still confirm that it handles the long name, because the test reads the file back through it.

The tests need an Entries helper that lists a folder's contents in sorted order. That takes the algorithm header. The first test pins down several things. Both links stay links after the save, and the real file holds the new text and keeps mode 0640. The home folder holds only the link, and the tasks folder holds only the alias and the real file, so no temporary file is left in either. It also covers a dangling link that creates its target, a link into a missing folder that fails with the reason and stays a link, and a loop that fails and leaves the home folder's entries exactly as they were. The second test saves twice to a name of exactly 255 bytes, reads back "second", and checks that the folder holds only that one name.